When an answers replay finishes, its JSON report gives the summary and the restore point, but no direct way to tell whether the run actually changed anything. A replay that found everything already in place looks much like one that wrote files. Scripts need a clear yes/no, with a dry run reporting whether the save would change anything.

Today `Report` starts every report with `saved`, `dryRun`, a null `restorePoint` and an empty `summary`. After a saved replay, `RunAnswersReplay` fills `summary` from `form.LastSummary.ToJson()`, and fills `restorePoint` only when `form.LastRestorePoint` is not empty. A caller could try to infer "nothing changed" from an empty summary or a missing restore point. The summary is not guaranteed to match every write, though. The restore point is missing in any dry run as well as when nothing was written. The form now keeps `LastChanged`, which is true whenever the run changed anything and, in a preview, whether the save would. So the report should carry that value directly instead of making callers guess.

I give the report a `changed` key that defaults to false and set it from `form.LastChanged` only inside the `result.saved` branch. A replay that did not save therefore always reports false. Tests should pin down several cases: a replay whose answers match what is stored reports `changed` false with an empty summary and a null restore point. A real change reports true. A dry run of a real change reports true with a null restore point. An unsaved replay reports false.